`tavrin-level info` finds a level file's records with its own one-pass reader (VisitLevelRecords). The editor's load uses a faster record scan that can split a large file into two parts scanned at once. Info should find records the same way the editor's load does. Its result, including any failure, must stay the same as reading the records one by one.

Today ReadLevelInfo takes only the file access and the path, and it walks the records one by one through VisitLevelRecords. That makes info slower on large files than the editor's load, which uses the record scan with ScanOptions. I want ReadLevelInfo to use that same scan. I will include recordscan.h in the header and give ReadLevelInfo a ScanOptions parameter that defaults to empty. Existing callers then keep compiling and get the fast scan. I will also keep a careful mode, so a caller can still read record by record. I will add a small enum for this, RecordScan with Fast and Carefully, because a bare bool would be unclear at the call site. The careful mode gives the test a reference to compare against.

The failure codes must survive the switch. A missing file gives 53. A file with no level record gives 321. A file that ends inside a record gives the reader's failure. These must come out the same whichever way the records are found. The test should reuse the existing level data set. It should compare the careful read with fast reads across the portable and best scan kinds and across several split points, near both ends and in the middle. It should compare last screen, name, screens with records and picture uses, or the failure code when one is thrown. It should use small chunks, probably 4096 bytes, so that records cross chunk edges.